The driver check, the BCD EMS settings listing and the start-options listing read the white-list tick boxes and write their rows straight into the app's shared result list. That makes them hard to test or fuzz without resetting global state. They should take their settings as arguments and hand back structured results that callers can inspect and display.

Today CheckDrivers reads the " White list Drivers" option through IsOptionChecked and pushes a formatted row into AdditionalScanList through AddListRow. The boot settings code does the same through its AddLine helper. The tests and the fuzzer therefore have to call ResetResultStore, set options and then read rows back as plain text cells. The scan code depends on app/result_lists.h when it only needs to report what it found.

I want CheckDrivers to take the white-list flag as a bool and to append Finding values to a caller-supplied vector. Each Finding carries the kind, path, verdict, base address and size, plus the same ModuleRow text, so the display stays as it is. The header then needs <vector> and the Finding record from scan/scan_records.h. The BCD and start-options listers move the same way, and their trailing "\r\n" becomes a ListEnd entry. The callers that fill AdditionalScanList still need updating to take the findings. Tests should check kinds and texts directly, and the fuzzer should require every driver finding to start with "DRIVER  : ".